When a number-format picture has characters after its exponent part, such as "0202E+10#0", the renderer still treats the trailing '#' and '0' as digit placeholders. The output is wrong and the digit indexing can run past the available digits. Everything after the exponent should be copied as literal text.

In render(), the loop walks the picture and treats each unquoted '0' or '#' as a digit slot, whether before or after the decimal point. Once it reaches the exponent, it skips the run of '0's that follows and then carries on as usual. Any placeholders after that point are handled as more integer or fraction digits. analyse() probably counted those trailing characters as text, so intSeen can grow past s.intTotal. The index L - s.intTotal + intSeen is then only checked for being non-negative, so it can reach or pass L and read a digit that does not exist. The two functions disagree about what the picture means.

I'll match analyse() by setting a flag once the exponent digits have been consumed. From then on, every character goes to the output verbatim, with no handling of quotes or placeholders. That seems right, because the picture is meant to end at the exponent. I'll also bound idx below L, as a guard in case the counts still drift apart. A test should pin a picture with "#0" after an E+ exponent and check that the trailing "#0" appears literally, in both locales.